Today serial numbers handed out by Program SN live only in each run's settings. When several programmers work at once, they share them only for the length of a single run. Nothing stops a number from being reused across runs or across stations, and nobody can see what was issued. The station needs a lasting serial-number ledger, a way to limit the range it may issue from, and a `serials` command to list the ledger or one number's history, optionally as JSON.

The command-line options header holds everything the parser fills in: ports, record file, quiet, wait-box seconds, and so on. It has no field for where the serial ledger lives, for the allowed serial range, or for how the new listing command presents its output. I'm adding a path string that stays empty when the default location should be used, a `--last` row count defaulting to 20, and a JSON switch. The range is a separate flag plus an optional pair. "none" parses to an empty range but still has to mean "clear it", so an empty optional alone can't tell an unset option from an explicit clear. That is why setSerialRange sits beside serialRange.

ParseSerialRange is declared here next to ParsePortList and ParseNumber so main and tests can reuse it. It splits on the first dash and parses both sides with ParseNumber. That means hex ends work, and FROM greater than TO is refused. A test should pin down "none", equal bounds, reversed bounds, a missing dash and empty sides. The std::pair requires the `<utility>` include.